Removing an item that holds a very large number of links (for example a root with 100,000 folders) drops every link in one go and holds up the window for tens of milliseconds. Such removals should spread their work over later steps. The store must also still reset cleanly while some of that work is pending.

Today `StoreOps::Remove` disconnects every link of an item before it returns, so the cost of one step grows with the item's link count. I'm changing that. When an item's type is not named by a pattern and it has more than `LinksDroppedAtOnce()` live links, the item is taken out of its type's lists and marked removed right away. The item is then parked in `Data::m_unlinking`, and `DropRemovedLinks` sheds its links a bounded number per step. Readers skip such entries through `IsGone` while the type's `m_unlinking` is nonzero.

That leaves `Data::Reset` with a gap. It clears links by walking each type's `m_items`, but parked items are no longer in any type list. Their link vectors would survive, along with the tagged entries they still hold references to. The other ends of those links are cleared by the existing loop, so for each parked item I only need to do two things. First, collect its dead-tagged entries into `l_bodies` so they get released like the rest. Then clear its links, reset `m_deadLinks`, and empty `m_unlinking`. The entries that are not dead don't need collecting; the other ends already let go of those links. A test should remove a heavily linked item, reset before its links are fully dropped, and check that no bodies leak and that nothing is left pending.